Bulk loading of fact rows spends too long on the key and measure columns. Each key is appended through an out-of-line call even when it fits the narrowest width. Each measure value is parsed from text to a double and then turned back into a scaled integer. Loading should keep the common path cheap and store plain decimal text directly from its digits, with results identical to today's.

Today KeyColumn::append is declared in the header and defined out of line. So every fact row pays a call per dimension, even though almost all keys fit the one-byte storage the column starts with. I'll move the fast case into the header: when m_Width is 1 and the key is at most 0xFF, push into m_8 and bump m_Size. Everything else goes to a private out-of-line append_wide, which probably keeps today's widening logic. Measures have the same problem, but worse. The loader reads text with convertUtf8ToReal into a double, and append then has to work back to a scaled integer. StringConverters is gaining PlainDecimal and readPlainDecimal, which give the digits, the decimal count and the sign directly. So MeasureColumn gets appendDecimal, and it can push the scaled value without a floating-point round trip. For that I'm adding an inline push_scaled. It stores into m_32 when the column is MS_INT32 and the value fits in int32_t, otherwise it calls push_wide. It also adds the scaled value's magnitude to m_Magnitude and increments m_Size.

The hard requirement is that appendDecimal stores exactly what append(decimal.value()) would have stored. That covers a decimal count above m_Decimals, which probably needs rescale, and columns that already fell back to doubles, where it should append value(). push_wide has to handle moving to int64 or to doubles when overflow threatens. Negative zero and large digit counts need care. The fact builder also has to be reachable from the loader, so factColumns exposes it. Tests should load the same text through both paths and compare storage, decimals and sums. Keys at 255 and 256 should pin the widening boundary.